The FixedPictures test has a long table that pairs each fixed picture handle with its expected image path, written one pair per line. Running clang-format over the file reflows that table, which makes it hard to read and to keep up. Keep it laid out by hand.

In the EachIdShowsItsOwnFile test, the cases vector lists brace-initialized pairs, each with a Pic pointer such as &G.PicMsgBox[24] or &G.PicBelongTo[2][0] and a Windows-style path string. The one-pair-per-line layout lets a reader match handle to file at a glance. Clang-format probably packs these initializers differently, and because the entries vary in length, the reflowed result would be noisy and would churn whenever the formatter runs.

I don't want to change the project-wide formatting config just for one table, and reshaping the data, for example by moving it elsewhere, is more than the problem needs. So I'll put clang-format off and on comments tightly around the cases initializer only. The loop below, which loads each file with rt_load_image and asserts the result is greater than zero, stays under normal formatting. Nothing in the test's behavior changes. The check is simply that re-running the formatter leaves the table as it is.